When I change a setting in kestrelx-setup, or run the factory initialisation, nothing records what the adapter held beforehand. If the change turns out wrong, I have no document to restore from unless I remembered to save one by hand. kxctl already keeps a history of this kind. The setup program should do the same: before its first change to an area in a run, and before initialisation, it should quietly leave a settings document in the history that kxctl can restore. A failure to save should be reported but must never block the change itself.

Today `runArea` reads an area into an `AreaContext`, shows the dialog, and writes back on confirm. The only document this program writes is the one `saveSettings` produces on request. Once an area has been read, the program holds everything needed to describe the adapter's state before any write, but it drops it. What I want is a snapshot taken at the moment of the first write to an area. Taking it at read time would be wrong, because most reads lead to no change, and the history should hold only runs that actually altered something.

I plan to record every successful read. `noteAreaRead` stores the area's kxctl name together with the members the reader reported without labels; the caller collects those through `context.missingLabel` during the read. `runArea` then sets `context.beforeWrite` to call `saveBeforeWrite(command)`. The area is found in `kDocumentAreas` by its command. The easy setup reads only part of the first dial-up profile, so a document built on its name would claim items it never read. For that reason it has no entry there, `documentArea` returns nullptr for it, and it gets no snapshot. Within one run, an area already listed in `historyAreas_` is not saved again. This matters because the adapter's contents after our own first write are no longer the "before" state.

There is one history document per run. The first save goes through `saveHistory` and its path is kept in `historyPath_`. Each later first write to another area rebuilds the document from all areas saved so far, in `kDocumentAreas` order, and replaces that file. The alternative of writing one file per write is simpler, but it would scatter a single session across many entries, and a restore would need several steps. If the first save fails, `historyPath_` stays empty, which probably means the next area tries a fresh save. If a replace fails, I clear the path for the same reason. Factory initialisation is different: it gets a document of its own that covers every area read in the run, whether or not any of them was written. `factoryInitialise` still needs a call to `saveBeforeInitialise` before the restart is sent.

Failures are reported in Japanese, in the status line, and never stop the write. `historyFailure_` keeps the message so that `runArea` can show it again at the end, but only when the status line would otherwise be blank. That way a read or write failure message is not hidden by it. The header gives the title, the device name and firmware converted from SJIS, and a date. The date comes from `config_.clock` when one is set, so tests can fix the time, and from `systemLocalTime` otherwise. The header file needs `<map>`, `<vector>`, and the new members.

The test I want writes TEL3's ring and then TEL1's in a single session. It should check that exactly one history entry exists, that its path ends in `-KESTRELX.txt`, and that its body (without the dated header) equals a `kxctl backup` of the analog area taken before the session. It should also check that the adapter transcript holds only the expected commands, that no message box or "history" output appears, and that `kxctl restore --no-history` of the entry makes `diff` against the backup come out empty. A second test should cover initialisation saving every area read in the run.